The Firebird driver and the program's own file conversion each convert Windows-1252 in their own way. The driver builds its table at run time from Qt's "windows-1252" converter. If that converter is missing or behaves differently in some Qt build, the driver's result changes, and it can disagree with the fixed code-page table the file conversion uses. We want one Windows-1252 mapping for both paths, fixed and independent of how Qt was built. That way text read from or written to the database agrees byte for byte with files, including bytes 0x80–0x9F.

Today the Firebird text codec owns `win1252Table()`, a 256-entry table filled once by running every byte through a `QStringDecoder("windows-1252")`. If the decoder is invalid, or returns anything other than one character, the entry falls back to the byte's Latin-1 value. Decoding looks up only bytes 0x80–0x9F, since `widenLatin1` already handles the rest. Encoding calls `win1252ByteOf`, which scans that same range and skips U+FFFD. Separately, the text module keeps its own constant `kHigh` array and `encodeChar`. So there are two sources of truth, and one of them depends on the Qt build. On a Qt without that codec, the database path would quietly fall back to Latin-1 for 0x80–0x9F while file conversion would not.

I want a single constant table in the text module, exposed as a char lookup and a byte lookup, `windows1252Char` and `windows1252Byte`. The Firebird codec calls them directly, so its Qt-built table, the `<QStringDecoder>` include, the declaration in the header and the `<array>` include all go away. `toWindows1252`, `fromWindows1252` and `fitsWindows1252` use the same functions. I prefer this to keeping Qt's decoder behind a validity check, because no check can make the two paths agree. The header comment should now say the mapping is constant.

For the edge cases: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same value in both directions. Encoding still throws `UnstorableCharacterError` when `windows1252Byte` returns a negative value. The test should walk all 32 bytes from 0x80 to 0x9F. For each byte it should check `ASCII_CHAR` and `ASCII_VAL` through the database, and also `fromWindows1252`/`toWindows1252`, so the database and the file conversion are pinned to the same answers.